When a module is rendered for a long time, the host keeps a record of every call the module makes, and that record grows without bound. Memory use therefore rises with the length of the run. The record should be capped per kind of call, with a count kept of the calls left out. Tools such as the render command can then still report the true totals, for example how many values were sent.

Today ProcessorHost::record appends a HostCall to calls_ for every call while recording is on. The only bound is the inside-a-block case, where a full vector bumps dropped_ instead of allocating. Nothing limits growth between blocks. The render path is moving to streaming inputs and outputs so that memory stays flat, and the call record would then be the remaining thing that scales with run length. I want a per-kind limit, with 0 meaning unlimited, set through setRecordLimit. I keep it per kind rather than one global cap so that a flood of one kind, such as pin values, cannot push out rarer calls. Calls over the limit are counted in notRecorded_ and are not recorded, and record returns null for them just as it does when recording is off.

The check has to come before the capacity check. A call over the limit counts as not recorded, never as dropped. recorded_ is incremented only once the call is really stored. Both arrays are indexed by kind, so I need a size derived from the last enumerator, Unexpected. clearCalls must reset both arrays. The instance applies the limit from its options, and printSentValues starts its "more" count from notRecorded(PinValue). Tests should pin down the limit, the counts, the way 0 behaves, and the reset.